A periodic timer or an event handler whose procedure label holds a very large or very negative number does not start at a wrong instruction predictably. Adding one to the label can overflow a 32-bit integer, and a long text label is truncated first, so it can wrap round to a small, valid-looking procedure. Such numbers should stay out of range and be refused, never wrap.

Both callers turn a label into the first instruction of its procedure by adding one. In doPeriodic that is label->getInteger() + 1 stored as an int32, so a label at the top of the int32 range overflows. In doSet the text after '+' goes through strtol, is cast to int32, and then has one added. On platforms with a 64-bit long the cast silently truncates, so a huge number can become a small, valid-looking procedure. This happens with damaged or hand-edited input, not in normal use. I want one helper, procedureStart, that takes a long long and range-checks it before adding. Anything below -1 or above 1 << 30 gives -1. Otherwise it returns label + 1, so -1 still maps to 0 and 0 to 1. Clamping would be worse, because it would turn garbage into a real procedure number.

Out-of-range values then stay out of range. The fetch step probably refuses a negative index, but I still need to confirm that. In doSet I switch to strtoll so nothing is truncated before the check. strtoll saturates on overflow, and the saturated values are also out of range. A test should give each path a huge label, such as "+99999999999" and an integer near the int32 maximum, and expect a refused procedure rather than a wrapped one. It should also check that labels -1 and 0 still give 0 and 1.